Recovering from a damaged or crafted volume can hang for a long time on a single deleted entry. The hang does not respond to a stop request. It happens when the entry claims to be larger than the whole volume. Limiting the claimed size to the volume's size is not enough: an ext2 entry whose indirect blocks point at the same block millions of times still keeps libtsk busy building its block list, probably for hours. Metadata extraction needs to stay quick and stoppable on such entries, and those files should still be restorable, read through libtsk up to the volume's size.

In collectRuns, the code compares file->meta->size with volumeBytes (block_count times blockSize). When the claimed size is larger, it temporarily overwrites the size in libtsk's metadata with the volume's size. It then walks the file with tsk::walk, restores claimedSize afterwards, and forces readThroughMetadata through claimsTooMuch. The idea was that libtsk builds the block list from the size, so a smaller size means a shorter build. But the build time grows with the square of the number of fragments. A file whose indirect blocks name one block over and over has as many fragments as the capped size allows, so even a volume-sized bound is far too much. Writing to file->meta is also fragile: we mutate libtsk's structure and depend on putting it back.

The trigger condition is the same in both cases: an entry claiming more than its volume holds is damaged or crafted. Its runs are not worth anything to us, because the restore already reads such files through libtsk (claimsTooMuch already set readThroughMetadata). So I will skip the walk completely. When record.fileSize is greater than volumeBytes, I log a warning with record.fullPath, set readThroughMetadata, and return before any walk. This removes both the size overwrite and the later restore, and claimsTooMuch disappears from the final readThroughMetadata expression. I use record.fileSize rather than file->meta->size. That value is probably filled from the same metadata earlier, and the runsHoldAll check already relies on it. The comparison stays strict, so a file exactly the size of the volume is still walked.

One edge case remains. A file at or below the volume's size can still name one block many times and be slow to walk. That case is not covered here. The restore path has to cut its libtsk read at the volume's size, and that needs checking where the restore happens. A test should build a small ext2 image with an inode whose size is larger than the volume. It should confirm that extraction returns promptly with an empty runlist and readThroughMetadata set, and that a normal file still gets its runs.